The text-conversion and file-name helpers, such as the CP932-to-UTF-8 conversion, are currently reached by bare names from global scope. That gives no sign of which layer a call relies on, and it risks name clashes. They should be qualified by the toolkit namespace they belong to, and the application entry points by the app namespace. Code and tests should compile and behave as before.

The RecordingProgress test double records the Progress callbacks. ReplaceFirstLine, AddLine and AddWarning each turn the code page 932 text into UTF-8 by calling Cp932ToUtf8Lossy without qualification. Once that helper sits only in the toolkit namespace, these unqualified calls stop resolving, so this file has to name toolkit::Cp932ToUtf8Lossy explicitly. The behaviour stays the same: the same conversion feeds lines, warnings and all, and SetBusy is untouched.

I could add a using-declaration or using-directive at the top instead. That would bring back the global spill that the namespacing is meant to end. Spelling out the prefix at each call keeps the dependency visible, matches the rest of the code base, and is only three calls. Other callers need the same treatment, as the compare, batch and settings tests and the batch planner show, where the app and toolkit prefixes go in as well. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that the warnings and progress lines still come through as UTF-8.